Several source lines run well past the project's column limit, including the test table of change kinds and mask bits, a one-line switch, a long signature, a long ternary and a long condition. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

The test EachKindSetsTheMaskBitTheControllersRecordsKeep lists its przypadki pairs of RodzajZmiany and bit three to a row. The rows come out wider than the column limit the rest of the code keeps to. The same kind of overflow shows up in other places. BitRodzaju packs each case and its return onto one line. The declaration of Zapisz, the ternary in MapaModel::ZakresX, the assignment to v in ObliczWartoscPosrednia and the bezZmian condition in FiltrMapy::Przygotuj each run too long. This is a pure formatting pass, so I only move line breaks and indentation and leave every expression and value as it is.

For the test table I put two pairs per row and align the columns. Every pair stays the same: PierwszePolaczenie maps to 0, and Nastawa, BledySkasowane, Fabryczne, Oprogramowanie, InformacjeAuta and Kalibracja map to 0x01, 0x04, 0x08, 0x10, 0x20 and 0x40. Kalibracja stays alone on the last row. The test already pins the bit mapping, and it should pass unchanged after the reflow.